The skin look-and-feel painter leaves several kinds of UI element with the plain Office 11 look, even when the active skin supplies elements for them. Grid footers, footer cells, row indicators, date navigator date headers, scheduler event progress bars, scheduler navigation buttons and print preview page borders all ignore the skin. The painter should use the skin's elements for these whenever the skin has them, and fall back to the inherited drawing when it does not. A skinned application should then look consistent throughout, and skins that lack these elements should still render correctly.

The skin painter derives from TvlOffice11LookAndFeelPainter and already overrides many drawing and metric methods. It ends with the splitter, where it looks the element up on the skin info and defers to inherited when the element is missing. Footers, the indicator column, the date navigator header, scheduler progress and navigation buttons, and print preview page borders have no overrides. They reach the Office 11 code and never consult the skin, even though the skin info exposes FooterCell, FooterPanel, ProgressBarElements, SchedulerNavigationButtons, SchedulerNavigationButtonsArrow and PrintingPageBorder.

I will keep the rule the file already follows for every override. Fetch the element through NB_SKIN or GetSkinInfo, and call inherited if it is null, so a partial skin degrades to Office 11 one element at a time. The declarations go in the class header, with default empty TvlDrawBackgroundEvent arguments matching the base. DrawFooterPanelBorder is protected in the base, so it goes under a protected section.

The footer pieces need care because the base composes them: DrawFooterCell calls the cell border and content. So DrawFooterCellContent draws the FooterCell element first and then lets inherited lay out the text over it. DrawFooterCellBorder does nothing when the skin has a cell, because the element already includes its frame. After inherited DrawFooterCell I exclude the cell's bounds from the clip so the later panel background does not paint over it.

The footer panel takes offsets. DrawFooterContent expands the rect by the panel's ContentOffset and by FooterSeparatorSize at the top, so the element's edges fall outside the content. DrawFooterBorder and DrawFooterPanelBorder then draw the same element with the interior excluded from the clip. For each side not in ABorders, the panel border pushes the rect outward so that edge is not drawn. DrawFooterContent defers to inherited when the view params carry a non-empty bitmap, so user background images still win. Clip changes in the border and print preview methods are wrapped in SaveClipRegion plus a Finally that restores it, so an exception cannot leak a clip.

For the rest I reuse existing machinery instead of adding new element lookups. DrawIndicatorItem draws a header with no text across the rect, raised by HeaderBorderSize so the borders merge with the column above, then overlays the indicator image. DrawIndicatorItemEx simply forwards to it. DrawDateNavigatorDateHeader widens R by one pixel on each side and draws a header, but only when the skin has a Header element. DrawSchedulerNavigatorButton maps the state through nbSkinElementState onto the editor button background. The scheduler progress needs both ProgressBarElements[0] and [2] before it draws the skinned version. Its offsets come from element 0's content offset. The navigation button text color falls back to the caller's default when the skin reports nbSkinClDefault. The button sizes need both the button and the arrow element. AHasTextArea is true when the button image is not empty. Print preview borders come from PrintingPageBorder's content offset. The background fills the content white and excludes it before drawing the border, in the active state when the page is selected.

For tests, the Surface helper is duplicated in two test files, and new painter tests will want it too. So I move it into the shared fixture as NewSurface, which needs the vlImages include, and update its callers. Tests should pin down two things. With the user skin, the footer cell and panel pixels come from the skin. With an empty skin, every new method produces the same output as the Office 11 painter. A reference picture would catch offset mistakes in the footer rects.